Across the screens, every place that changes one colour of a widget repeats the same three steps: copy the palette, set the colour, assign the palette back. The same idiom appears in markChoice, markFlag, line drawing, check lists, press labels and sample labels. It should live in one shared place, so each caller states only which role gets which colour and behaviour stays identical.

Right now markChoice copies the combo's palette, sets Button and Base to the changed-choice green or kColourEqual, and writes it back. markFlag does the same for WindowText. The other screen files open-code the identical copy/set/assign pattern: addLine, CheckList::setBackground, PressLabel's background and text colour setters, and the sample label. I'll add one helper in the marking unit, declared in its header next to the colour constants, that sets a single role and keeps the widget's other roles as they are. The header then needs QPalette for the ColorRole type, and each caller needs to include marking.h.

I'm choosing one role per call instead of a multi-role variant. Where two roles change, as in markChoice and sample, the palette is written twice. That's a bit more work, but the final palette is the same. A test should check that markChoice still colours both Button and Base, and that roles the caller doesn't touch keep their earlier values.